When a read-me file is found but the desktop has nothing that can open it, Help > Help just reports "Can't find Read Me files". That message is wrong, because the file exists, and the user ends up with no help at all. What is wanted: when the desktop can open the read-me, keep handing it over as now. When the desktop cannot, the program shows the read-me in a window of its own, titled "Paginette Help". The "can't find" message appears only when no read-me file exists. The Help command also gets the usual F1 shortcut.

Today Help2Click walks readMeLocations() and returns as soon as a location is a file and m_hooks.openUrl accepts it. When no location both exists and opens, it calls feedback.tell with "Can't find Read Me files". This merges two different failures. A missing file and a desktop with no handler for it both end in the same "can't find" message, which is misleading in the second case. The fix is to separate them. I find the first location that is a file with std::find_if. If none exists, I report not-found as before. Otherwise I try openUrl once, and on failure I fall back to a HelpWindow that renders the page itself. One behavioural change to note: the old loop moved on to the next existing location when an open failed. Now only the first existing file is tried, and an open failure goes to the fallback window. That seems right, because the desktop's failure does not depend on which copy is used.

HelpWindow needs a QTextBrowser, exposed as `browser` so the test can inspect it, a "Paginette Help" title, and a showPage(QUrl) method. TForm1 creates it in createWindows and holds it as the member helpWindow. The menu builder gives Help2 QKeySequence(Qt::Key_F1), and the menu-row test expects that shortcut.

The Help test should pin down several things. When the file is missing, the not-found message appears and the help window stays hidden. Pressing F1 on the activated frame opens the local read-me exactly once through the shell, with no window. With openSucceeds false, triggering Help shows the window with the right title. The browser's documentTitle should come from the file's <title>, so the test file needs a real title. Finally, no feedback message is recorded in the fallback case.